Optimising a long animation gets slower and slower as the number of frames grows. The frame rebuilder asks the image for its maximum bit depth each time it prices a frame that uses the global table and each time it weighs a local table. The image works that out by scanning the global table and every frame, so the whole pass is quadratic in the frame count. The optimiser should reach the same decisions and produce the same output as it does today, at a cost that stays near linear for animations with many frames.

Today `TFrameRebuilder` calls `image_.MaxBitDepth()` in three places. `CurrentBytes` uses it when a frame has no local table. `LocalCouldPay` compares a local table's bit count against it. `Consider` uses it to choose the code width for a global encoding. `TGIFImage::MaxBitDepth` starts from the global table's `BitDepth()` and takes the max over every frame's `BitDepth()`. Each call is therefore linear in the frame count, and a rebuild makes several of these calls per frame. Over a whole animation that is quadratic. The rebuilder also changes the answer as it goes: in `Rebuild` a frame's local table is either cleared or reloaded from `best.local`. So I can't read the value once at construction and keep it.

I plan to keep a tally inside the rebuilder: a count of tables at each depth. It is filled in the constructor from the global table and from every frame in `image.Frames()`. In `Rebuild` I decrement the frame's current depth before the table changes and increment its new depth afterwards. A private `MaxBitDepth()` walks down from 8 and returns the first depth whose count is positive, or 0 if none is. That is a constant eight-slot scan. I considered caching a single max and invalidating it on change. That breaks as soon as the deepest table shrinks, because finding the next max means rescanning. A histogram handles shrinking for free. Storing depths with `std::clamp(depth, 0, 8)` protects the array index. A GIF table's depth should never go past 8, so the clamp should never change an answer.

There are edge cases. The tally assumes nothing outside the rebuilder changes frame tables or the global table while it lives. I should check that no other code the rebuilder reaches does so between calls. It also assumes that `frame.BitDepth()` before the change equals what was tallied for that frame. That holds only if every table change in `Rebuild` is bracketed, so I put the decrement right before the `ClearColors`/`LoadFromTable` branch and the increment right after. Frames are not added or removed during a rebuild, I believe, but I should check the caller. Whether a frame without a local table reports depth 0 through `BitDepth()` is also worth confirming. It doesn't hurt the max either way, because the global table is counted on its own.

The same quadratic shape appears elsewhere. Saving asks `MaxBitDepth()` for each frame without a local table. Since nothing changes while writing, the image can fix the value once at the start of `SaveToStream` and clear it on exit with a small scope guard. That is a separate cached value in the image, not this tally. `TGIFList::Clear` deleting from the front is quadratic too, and removing from the end fixes that. These are companion fixes in other files.

Tests should pin down that optimising gives byte-identical results before and after, especially on animations where rebuilding shrinks the deepest local table, so the global code width drops mid-pass. The existing randomised `OptimizeAnimation` comparisons likely cover equivalence. A case with one deep local table that gets replaced would exercise the decrement path directly.